Out-of-memory and other fatal failures are reported the same way in many places, but each file repeats it by hand: it sets the clue and then exits, or keeps its own small private helper for this. Every abort should report the same way from one shared place. Behaviour must not change.

In this file an anonymous-namespace helper, nomem, assigns clue_text directly and calls ab_exit(AB_NOMEM). vgashap_duplicate and vgashap_copy use it when farcalloc or farmalloc returns null. Other files carry the same pattern. Some write clue_text and then call ab_exit, some call ab_clue and then ab_exit, and some have a local nomem or fail helper. I plan to add ab_fail(code, clue) and ab_nomem(clue) next to ab_clue in the abort module, then call them everywhere. This file then drops its private nomem, and the two allocation checks call ab_nomem with the same clue strings.

One difference needs care. This helper set clue_text directly, while the new path goes through ab_clue. I should check whether ab_clue copies the text or does more than a plain assignment. The header probably has to declare both functions [[noreturn]] so callers still compile cleanly. A test should confirm that a failed allocation in vgashap_copy still exits with AB_NOMEM and the clue "vgashap_copy".